The fault-injection test's data table is hard to read and easy to get wrong. Every row spells out an empty fetch script that most cases do not use, and every status needs an explicit int cast. The long wrapped streaming chains bury the few things that differ between cases. The helper that maps each host kind to an address is a verbose switch. I want the same cases, with the same names, expectations and addresses, written so that each row reads at a glance and a new fault is easy to add without copying boilerplate.

Right now each row in the data function is a QTest::newRow chain that streams five values: host, reply script, fetch script, expected status, and whether to also run against senrokan-check. QTest checks the streamed types against the declared columns, so every status other than Kept is wrapped in int(...). Every case that has no byte fetch still writes Script{}. The actual fault, the part that matters, ends up spread over four or five lines of stream operators. hostName is a switch over Host. It returns one loopback address in process and a 127.0.6.x address for the checker, or the unresolvable name for both. It falls through to an empty string that the switch never actually reaches.

For the rows I'll use a small local lambda with typed parameters: name, host, reply, status as int, the cli flag, and the fetch script last with an empty default. The typed parameters do the conversions the stream operators could not. The status enum values become int at the call, and a braced list such as {ScriptedServer::Hold{}} becomes a Script. The default lets only the two byte-fetch rows mention a fetch at all. Inside, the lambda still streams in column order: host, reply, fetch, status, cli. Moving fetch to the end of the signature must not reorder the columns. Two local constants, failed and late, shorten the most repeated statuses. I could add a separate overload per shape of row, but one lambda with a default argument keeps it in a single place next to the columns it feeds.

I need to check that Kept, which the two fetch rows expect, passes cleanly as an int, the way it was streamed before without a cast. The trickle script is built in a loop, so it stays a named local and is passed as the last argument. Row names must stay exactly as they are, because they are how a failure is reported and reproduced.

For hostName, a two-column table indexed by the Host value and by cli is shorter than the switch and shows the in-process and checker addresses side by side. The cost is that it depends on the enumerators' order, with no switch to catch a mismatch. So the comment on Host should say that its order follows the table. The note that nothing listens at the refused loopback addresses moves into a single comment above the table. The unresolvable name appears in both columns, as before. The enum class has only three values and every caller passes one of them, so the out-of-range fallback is not needed.

This is meant to be a pure restatement. The table should give 127.0.0.1 and 127.0.6.1 for Scripted, 127.0.0.2 and 127.0.6.2 for Refused, and the same unresolvable name either way. Each row should keep its host, reply, fetch, status and cli values. The other test files being tidied alongside this one follow the same idea of naming a repeated value once, so the style stays consistent.

For verification, the test should list the same row names and pass or fail exactly as before, both in process and through the checker rows. The thing most worth confirming is that the two fetch rows still carry their redirect and trickle scripts in the fetch column, not the reply column. That is where a reordered signature could go wrong silently.